The launcher's window, captions, labels, buttons, radio buttons and image hints pass their texts through the ANSI code page of the system. Any text written in a script outside that code page shows up as question marks or the wrong letters. This holds for a Cyrillic or Japanese caption on a Western Windows, and for a font name with non-Latin letters. Texts read back from windows are mangled the same way. The launcher should show and return every text faithfully on any Windows, whatever the user's regional settings. Its strings should be treated as UTF-8 throughout.

Right now every Win32 call in the form code is the ANSI variant. The classes are registered with RegisterClassExA from char class names. The form and its children are made with CreateWindowExA. Captions go in through SetWindowTextA and come back through GetWindowTextA. The font is made with CreateFontA from the layout's FontName. The message loop runs GetMessageA, IsDialogMessageA and DispatchMessageA. Our std::string texts are UTF-8, but Windows reads a char string through the ANSI code page, so anything that page cannot hold is lost.

Converting only the text setters is not enough. A window made from an ANSI class with CreateWindowExA is an ANSI window, and its text still goes through the code page when it is stored and when DefWindowProc paints it. So I want the whole chain in wide form. That means wide class names and WNDCLASSEXW with RegisterClassExW, and CreateWindowExW for the form and the children. FormProc reads CREATESTRUCTW from WM_NCCREATE and DefWindowProcW does the default handling. The loop uses GetMessageW and DispatchMessageW. Mixing variants is where the subtle corruption creeps in, so I am also switching the calls that carry no text, such as GetWindowLongPtr, SendMessage for BM_SETCHECK and WM_SETFONT, and PostMessage. That keeps the file consistent and leaves no A call behind for someone to copy. The conversion itself belongs in a shared pair of UTF-8/UTF-16 helpers, Utf8ToWide and WideToUtf8, since other files need it too. ExecutableFolder turns a GetModuleFileNameW result into UTF-8 the same way.

A small SetText helper wrapping SetWindowTextW and Utf8ToWide replaces the repeated SetWindowTextA calls in the caption, label, radio button, button and image hint setters. WindowText becomes the mirror of it: it reads GetWindowTextLengthW plus one wide characters and returns UTF-8. I keep the existing pattern of trimming the string to the count the call returns.

HasClass has a trap. GetClassNameW takes a count of characters, not bytes, so the old "sizeof Name" must become 64 for the wchar_t buffer. Passing sizeof would announce twice the room the buffer has. The comparison becomes lstrcmpiW against wide names, and that includes the system class L"BUTTON". ControlOf and HandleFormMessage depend on HasClass recognising FormClassName, so a wrong class name would quietly break keyboard handling. For the font, DEFAULT_CHARSET stays, and I will add a comment explaining why. The font mapper and font linking can then supply glyphs for scripts the face lacks, which is the point of accepting any script. The face name now passes through Utf8ToWide.

Other code that calls RegisterWin32Classes, or anything else that registers or subclasses these windows, still needs a look for leftover A calls. So does any place that takes a text from these windows without going through WindowText. The subclass procedure FollowFocus uses DefSubclassProc, which is fine either way.

Tests should pin down a round trip. A caption with non-Latin letters, say Cyrillic or CJK, set through SetCaption should come back byte-identical from Caption(), for both the form and a label. An empty caption should return an empty string. A string with a character outside the Basic Multilingual Plane should survive, which checks surrogate pairs in the helpers. Keyboard handling should still find the form by class name, with Enter pressing the default button and Escape the cancel button.